Compiling a script can take time that grows with the square of its length. The compiler promises at most two steps per character, but the work behind each step can scan far ahead through the text. This bites when many statements end at one distant ';', when else chains are long, when blocks nest deeply, or when there are long runs of blanks. Untrusted or generated scripts can stall compilation this way. Compilation should take time and memory linear in the text length, and the compiled steps and statements should behave exactly as they do today.

The compiler's own header comment bounds the step count at 2n, and StepAt deduplicates steps through the steps_ map keyed by position and inBlock. So the number of steps is not the problem. The cost lies in what each step does. FillStatement calls text_.find for the next '.' and the next ';'. BlockBranch finds '{' and '}'. SkipBraces walks brace depth to the matching '}'. AfterElses walks the entire rest of an else chain on every call. Each of these can run to the far end of the text. Steps overlap: statements in many blocks can all end at one far ';', and every part of an else chain looks past all the parts after it. A linear count of steps therefore still gives quadratic work.

There is also a hidden scan in FillStatement. It hands CompiledStatement the text from after the dot to the end of the whole script, and that constructor then searches for ';' itself. Each step also emplaces its own statement, even when several steps share the same '.'. StepAt has a smaller cost of the same kind: every caller that lands after the same ';' runs SkipStatementSpace over the same blanks again.

My plan is to do all the searching once, up front. One backward pass over the text records, for every position, where the next ';', '.', '{' and '}' stand. A forward pass with a stack of open braces records, for each '{', the position after its matching '}'. Each look-up then costs the same however far away its answer lies. The stack matching has to agree with the old depth count. From a given '{', the first '}' that brings the depth back to zero is exactly the one the stack pairs with it. Stray '}' characters elsewhere do not change that pairing, and a '{' that is never closed stays absent, so SkipBraces still returns npos. I store positions as uint32 with UINT32_MAX meaning absent, which halves the table. I still need to check whether scripts are limited well below 4G characters. Next clamps positions past the end to the final all-absent entry.

The steps_ map becomes a vector with two entries per position, sized for text_.size()+1, because StepAt is called at fromStart+1, which can equal the text length. I cache the result under the position as given, not only under the position after blanks, so repeated arrivals after one ';' skip the blanks only once. AfterElses gets a memo keyed by position. Every position walked on the way to an answer receives that same answer, including when a missing brace ends the walk with kStop.

Statements are keyed by their dot, and the compiler passes only the text between the '.' and its ';', or the rest of the text when no ';' follows. The ';' search in CompiledStatement then becomes redundant and must be removed in that file. Searching from dot gives the same ';' it found from dot+1, since a '.' is not a ';'. Steps sharing a dot will now share a statement index. I need to confirm that nothing treats a statement as owned by a single step.

Tests should pin that ordinary scripts compile to the same steps, indices and next links as before. They should cover unclosed braces, stray '}' characters, a path with no ';' after it, the ';' kept out of the statement text, and two steps that share a dot. Large generated inputs should exercise long else chains, deep nesting, many blocks ending at one ';', and long runs of blanks, so that a regression back to quadratic time shows up.